The HID monitor is being split so one shared piece holds the monitoring logic and each platform supplies only the low-level device access. The build for platforms without the Windows HID interfaces must follow that split and still report that the device is never there.

Today the non-Windows stub of HID_WIN owns more than a device layer should. It defines the `instance()` singleton and `shutdown()`, alongside no-op `read` and friends. Once the monitoring logic moves into shared code that probably owns the singleton and the shutdown path, these definitions would duplicate or clash with it. What the shared code needs from each platform is a small set of primitives: register and unregister for device notifications, open and close the device, and look up a device name from its path parts. The Windows file supplies these over HidWin32 and, for the name lookup, the registry through QSettings, so the stub has to match that surface.

In the stub, `openDevice()` returns false, so the monitor never believes a device is attached. The notification and close calls do nothing, and `hidDeviceName` returns an empty string. `HID_WIN::Platform` must still be defined as an empty struct, because the header likely keeps a pointer to it and the defaulted destructor needs the complete type here. The stub constructor never allocates it. I keep the "HID dll loaded:" debug line and log a null pointer, so the logs look the same on every platform. A test should check that on these platforms opening fails, `read` returns 0, and the name lookup comes back empty.